A sender that dies while holding a program's input lock leaves that program unreachable. Every later sender to it spins without end and hangs. Input sends should never hang. A lock left by a dead sender should be freed. A lock that stays with a live sender too long should make the send fail rather than wait for ever.

Separately, `selvane-device state` gives no way to see which programs are on the phone's screen. It should list them lowest first, by name and process id.

The screen folder's files should be made and read without following links.

Today `SendScreenInput` takes the ring's lock with `h.inputLock.exchange(1)` and yields in a loop until it gets it. The lock word only says "taken" and not by whom. If a sender is killed between taking the lock and releasing it, the word stays 1 for good, and every later sender to that record spins for ever. Nothing bounds the wait, and nothing can tell a dead holder from a slow one.

To fix this I will store the holder's process id in the word, with 0 meaning free, and take it by compare-exchange. The wait gets a bound of 600 attempts. The first 64 only yield, and the rest sleep a millisecond each, so about half a second in all. On every 64th attempt I check whether the holder is still on the screen. I use the screen's own notion of liveness for that, which is whether its record file is still held under its lock, rather than a signal probe. Every sender has a record while it sends, so this test fits. If the holder is gone, I clear the word with a compare-exchange against that same holder id, so I never free a lock a new sender has just taken. If the bound runs out against a live holder, the send returns false, the same result as a full ring, and the header comment says so. A reused pid that happens to hold a record would look alive, and the bound covers that case. A holder value of 0 or the caller's own pid is handled directly.

Second, the state command needs the programs on the screen. The header gets a fixed `program` field, 32 bytes and terminated, filled from `ProgramName()` and cut to fit. Because the layout changes, the magic moves from SLV1 to SLV2, so records written in the old layout fail the magic check. I will add a reader that lists the pid-named entries and reads each header with `pread`. It keeps only those whose magic matches, whose pid matches the file name, and that are still held. It then sorts them by `stackOrder`. It only reads, and it maps nothing, so a reader of the device can call it.

Third, all file access goes through a folder descriptor from the new screen-folder code instead of paths built from `ScreenRecordsFolder()`, which goes away. Records are opened with O_NOFOLLOW and O_NONBLOCK and checked with S_ISREG before mapping or reading. The temporary file in `Create` is unlinked first and then made with O_CREAT|O_EXCL|O_NOFOLLOW, so a leftover is replaced rather than written through. The rename and the cleanup of dead records use `renameat` and `unlinkat`. `Create` also clears leftovers in the folder first. I still need to look at what `ClearScreenLeftovers` and `HeldAt` do exactly in the folder code.

Other callers have to follow. The dump reader and writer move to the folder descriptor with plain open, read and write. The state command gains a line that reads "on the screen:" followed by the programs, or "nothing". Lockstep settling gets a time bound so a program that never takes its input does not hold its sender either. Anything else that used `ScreenRecordsFolder()` probably needs the same move.

Tests should cover these cases:
- A lock word holding the pid of a process with no held record is taken over, and the send succeeds.
- A lock held by a live process makes the send return false within roughly the bound.
- The programs list is sorted by stack order and skips unheld records, mismatched names and non-regular files.
- A long program name is cut and still terminated.
- A symlink planted at the temporary name is never written through.